The POSIX and Windows replace tests each define their own identical helper that reads a whole file's bytes back as a string. A test's copy of that helper should not drift from the other's. Reading a file back should be a shared test-support helper that any test can call.

Right now this POSIX replace test carries a file-local `Contents` that opens the path in binary mode and copies it through `istreambuf_iterator`. The Windows env test has a byte-for-byte copy of it. The duplication only exists because the test-support code has no such helper. I'm adding `FileText` next to `TempDir` in the support header and source. It opens in binary and returns the whole file, or "" when the file cannot be opened, since the iterator range is empty then. I'm keeping it a free function rather than a `TempDir` member because the tests pass full paths that are not always inside one directory.

With the helper moved, this file drops its local copy and the `<iterator>` include, and the support source picks that include up. `<fstream>` probably still has other users here and in the Windows test, so I'll check before dropping it. The assertions stay the same, so the target still has to read back "old" after the failed replace. No new test is needed. The existing checks already exercise the helper, though none of them reads a missing file.